When data held back with AppendLater fails, the failure should be raised by the next Append, AppendLater or WriteFile, and that call should add nothing. Today the next Append can add its tag first, and the failure only surfaces one call later.

Append calls RaiseFailure, writes its tag, and only then calls Release(false). A held tag whose future failed is noticed only inside Release, which drops it, probably stores the error, and lets the later tags go in. So if the data fails after the previous Release, the next Append raises nothing. It appends its own tag, and then its trailing Release finds the failure. The error reaches the caller one call late, and the tag that should have been refused is already in the stream. AppendLater has the same gap because it raises before anything has been released.

The fix is to call Release(false) at the top of Append and AppendLater, before RaiseFailure. A failure found there is raised before that call adds anything. I won't make Release throw directly: it would abandon the tags queued after the failed one, which must still go in. AppendLater keeps its trailing Release. WriteFile's order probably already fits, but it still needs a look. I'll update the comments in Release and in the header so they say the call that finds the failure raises it.

A test should fail a held future and then Append a tag. That call must throw with the original number and description, and its tag must be left out. The next Append should succeed, and the file should match a stream built without the failed or refused tags. A second test should check that a held tag completed late, with many tags after it, gives the same bytes as direct appends.